On the Torrents screen, the list and the detail panes share one scroll bar. Today each event handler reconciles the scroll position before it handles the event. Because of that, a detail pane or the list can briefly appear at the other's scroll position. Switching the screen, opening or closing the detail view, or changing its tab should show the new view at its right position at once: the detail pane at its top, the list where it was left.

Today qvxSkin calls FollowTorrentsView at the start of nearly every handler: OnPaint, OnSize, the mouse and key handlers, OnVScroll and OnInitMenuPopup. That function compares what the Torrents screen shows now with m_nShown and fixes the shared scroll position. The trouble is that m_bDetail and m_nDetailTab are written directly from many places, including the menu command 32812, ShowDetailTab, CloseDetail, the screen icons and DoNavAction. The switch is only noticed at the next event, so the view is briefly out of step, and the timing depends on which event happens to come first. I'd rather react at the point of change. I'll route every write through new CDownloadsWnd::SetDetail and SetDetailTab, which call listview::FollowDetailSwitch. I'll also make qvxSkin::SetCurrentScreen call FollowTorrentsView, and drop the per-event calls.

Order matters now. In ShowDetailTab I set the tab before opening the detail view, so the opened view lands on the right tab with one switch. In the nav -12 case I close the detail view before changing screen. Every direct assignment has to go, in both window classes and in qvxSkin::CloseDetail. Tests should check that a pane opens at its top, that the list returns to its saved position, and that a call with no real change does nothing.